The pipe-load dialog and the "Loads" list each check on their own that design temperature and pressure are at least every operating value in use. Each has its own comparison, and the message strings are duplicated between them. The two checks should share one definition and the same messages, so they cannot drift apart.

Today the dialog's StoreDialog rejects a record when PipeLoadMaxTemp or PipeLoadMaxPressure exceeds the design value, and it spells out the message text inline. The Loads list's CheckDesignValues writes the same rule inverted, as design < max. Its message constants are private to that file. Both forms mean the same thing, but nothing ties them together. I want one predicate per quantity, next to PipeLoadMaxTemp and PipeLoadMaxPressure, that states the rule as max <= design. I also want the message strings declared once in the header as inline constexpr.

The list keeps its own exception: a design value of 0 is treated as not yet given and passes. That guard stays at the call site and does not go into the shared predicate, because the dialog has no such allowance. A test should check that equality passes and that anything above design fails, for both temperature and pressure. It should also check that only the first thermalLoadCount pairs count, and that the list still lets 0 through while the dialog rejects it.